The README's examples drive a real update against the simulated SD box, but nothing produces files they can use. That covers a one-file update, a two-file update and a list. Users trying the examples, and the end-to-end tests, have to hand-craft images. The SD simulator should write such sample files into a folder on request through a `--make-samples DIR` option, then exit. If a file can't be written, it should fail with a clear message.

sdBox today can build a plausible list with plausibleList, which stamps a signature at bytes 16 to 19. It has nothing comparable for update images. So I add a static sampleImage that fills a buffer with a simple repeating byte pattern and puts the given hex signature at offset 16. The two-file update needs two differently signed parts, so the signature is a parameter rather than a constant. Then makeSamples writes single.app, first.app, second.app and sample.lst into the folder, with sizes fixed in a small table. I keep both helpers static, next to plausibleList, so the program can call them before building any Config or box. On failure I check open, write length and flush, report the file name and QFile's errorString through the error pointer, and stop at the first failure.

The sdbox main needs the option, and it has to exit before normal startup. It returns 0 on success and 2 with a message on stderr otherwise. The e2e batch tests should run both simulators with --make-samples into the rig directory. They should then pin down that the two-file update, the one-file update picked by content, and the list upload all complete.